Kestrel relights every lightmap one group after another on a single thread. On a big scene, such as the million-triangle one, animating and relighting each frame takes much longer than it needs to, and the other cores sit idle. The relight should be spread across the machine's cores. By default it should use every online core, and users should be able to choose the count with `--threads N`. Bad values should be refused with a clear message. The headless summary should report how many relight threads were used, so timings can be compared across runs and machines.

This file parses the command line. Today `ParseCommandLine` treats an option as taking a value only if it is `--frames`, `--screenshot`, `--device` or `--mode`. Any other option fails with "unknown option ... (try --help)". After that it parses numbers with `ParseCount`, which accepts whole decimals only, up to a given maximum. `--frames` gets its own branch because its range is larger than the 0–65535 that the later options fall through to. `--threads` fits that same pattern. It joins the takes-value list, and it gets its own branch placed before the generic 0–65535 check. Without that placement, a value like 70000 would be rejected with the wrong message, or a count of 0 would slip through.

For the range, I cap it at a named constant, `MAX_RELIGHT_THREADS`, set to 1024. Past that, extra threads would only share the same cores, and the cap also keeps the cast to unsigned trivially in range. Zero is refused here, and the message gives the bounds, built from the constant so the text can't drift out of sync with it. The parsed value goes into `result.relight_threads`. Zero in that field means "not given", and the viewer maps it to `OnlineCoreCount()` before calling `StartRelightThreads`. So `CommandLine` needs the new field, defaulting to 0, and that header still needs a look. I also have to make sure the empty-value check and `ParseCount`'s refusal of "-3" or "12x" still apply to the new option, which they do because the shared path handles them.

The usage text needs a line for `--threads N` saying the default is every online core. The synopsis line is already full, so I rewrap it: `--info SCENE` stays on the line with `--threads N`, and `--help` and `--version` move down to join `SCENE`.

Elsewhere, the viewer starts the threads once before the first scene is lit. If that fails it prints a warning and relights on one thread. It reads `RelightThreadCount()` before stopping the threads and adds that count to the headless summary. The lightmap code cuts tiles into pieces that the relight threads share, and each tile still goes through the same loop. Parser tests should pin down that `--threads 1` and `--threads 1024` are accepted, and that 0, 1025, "4x", "-2" and an empty value each fail with the expected message. They should also check that leaving the option out leaves the field at zero. Beyond the parser, a headless run at one thread and at several should produce identical screenshots.